The memory-measuring harness sets up Qt by hand with its own copy of the pixmap-cache setting, marked "as the program does". It should set up the same look as the real program and the GUI tests, so its measurements reflect the program and cannot drift from it.

Right now the harness's main creates the QApplication, installs the design fonts, and then calls QPixmapCache::setCacheLimit(0) with a comment saying it copies what the program does. That is a hand-kept duplicate. The program's main no longer calls setCacheLimit itself and instead calls installDesignLook() from widgets/design_look.h. The test runner does the same. If the harness keeps its own line, its memory figures can quietly stop matching the program whenever the program's look setup changes.

So I replace the duplicate with installDesignLook(), called right after installDesignFonts(), the same order the test runner uses. I drop the now-unused QPixmapCache include. I still need to check what installDesignLook actually sets up. Whether it keeps the pixmap cache at zero affects what the per-screen memory numbers mean. A useful check is that the harness and the program report the same cache limit and style once setup is done.